On the printed standard card, the A and B cells are read as whole cells against a fixed grey level, and nothing sits next to them. At today's bubble size a filled A or B bubble can lose too many dark pixels once the camera blurs it, so a real mark may be missed. These two bubbles should print larger. The ordinary answer and number bubbles should become a little smaller than they are now, and a little less tall than wide. The geometry test should pin both sizes to one pixel, so that printing and recognition stay in step.

Today `CardGeometry::Bubble` gives every cell the same rectangle. It takes the cell's centre, moves it by `kBubbleShiftU` and `kBubbleShiftV`, and spans `kBubbleWidth` by `kBubbleHeight`, both 0.56 of the pitch. The face-geometry test helper `ExpectCellAt` hard-codes the matching edges. Measured from the cell's corner, the bubble runs from 0.16 to 0.72 across and from 0.45 to 1.01 down. Its centre sits 0.44 across and 0.73 down. The A and B cells get exactly the same bubble as a crowded answer cell, even though they have no neighbours to run into and are judged as a whole cell against a fixed grey level. A small filled bubble covers too little of that cell to stay dark after blur.

I'll keep one centre for every cell and add a second, larger size, used only for the A and B cells. That is 0.8 wide and 0.7 tall, under new constants next to the existing ones. The ordinary bubble becomes 0.52 by 0.5. I could instead scale the whole cell, or move the A and B cells on the template, but that would disturb the sampling offsets recognition already relies on. Changing only the half-widths in `Bubble` leaves that alone.

The test for an A or B cell is an exact match on `AbACol`/`AbARow` or `AbBCol`/`AbBRow`. It also requires `AbMode == 0`, because in other modes those positions probably mean something else and should keep the normal bubble. That is worth checking against the template code. The larger bubble runs from 0.38 to 1.08 down, so it reaches past the cell's lower edge. That is acceptable only because these cells have no neighbours. I should still confirm that nothing else is printed just below them.

In the test, `ExpectCellAt` gets a trailing `ab` flag defaulting to false, after `limit`. That keeps every existing call unchanged. Its edges become 0.18 to 0.70 across and 0.48 to 0.98 down for ordinary cells, and 0.04 to 0.84 and 0.38 to 1.08 for A and B, each centred 0.44 across and 0.73 down. The comment above it must give both sizes. The A cell and B cell checks in `StandardCardTypeALayout` pass `true`, with the default limit of 245. Every other cell keeps checking the smaller bubble to one pixel.